Member variables in the report renderer's header use a trailing underscore (layout_, data_, pages_, progress_, groupFirst_, groupLast_). Other classes that are being brought in line, such as the update job and the millimetre-to-device helper, are moving to an m_ prefix. The codebase should follow one naming convention for data members so that code reads the same everywhere and reviews do not stall on style. The rename must not change what the renderer does.

The renderer class keeps its layout, data, per-level group bounds, laid-out pages and progress callback in members named with a trailing underscore. The inline accessors in the header use them directly: layout(), data(), pageCount(), placements() and setPageProgress(). Nothing about their behaviour is wrong. The problem is only that they clash with the m_ style being adopted across the project. The update job is moving to m_options, m_ui, m_http and so on, and the renderer's source file, including its constructor, findGroups and the Paginator and MmToDevice helpers, is switching at the same time.

I am renaming every data member to the m_ form: m_layout, m_data, m_groupFirst, m_groupLast, m_pages and m_progress. The public interface stays as it is, with the same accessor names, signatures and Placement struct, so callers do not change. I could add a this-> prefix or leave the header alone while only the source file changes. I am not doing either, because the members are declared here, so the declarations and the inline bodies have to change together or the source file will not compile.

The risky part is anything that still uses an old name. That includes every use in the renderer's source file and possibly helper classes in its anonymous namespace, which have their own members with the same names. A clean build is the real check. The existing rendering tests, covering page counts, placements, images and PDF export, should pass unchanged. Those tests pin down that the rename changes no behaviour.